When I use Save As on a vault, the save dialog doesn't reliably start in the folder that holds the current vault, or in a sensible folder for an unsaved one. Open and startup-document panels have the same problem. The Save As dialog should open in the vault's own folder, with the vault's file name already filled in, so saving a copy next to it takes no navigating.

Right now saveDocumentAs hands the static QFileDialog::getSaveFileName the full fileURL_, or displayName() when there is no file yet, and relies on it to work out both the folder and the proposed name. With a static call I can't control which folder the dialog opens in, and the behaviour probably differs between native and Qt dialogs. The other panels are also being taught to start from the front document's fileURL. So I want one shared helper, DialogFolder::prepare, to decide the starting directory. That means building the QFileDialog myself. I set AcceptSave, AnyFile and the "Vault (*.ext)" filter, then call prepare with fileURL_, then selectFile with only the file name from QFileInfo, or with displayName() for an unsaved vault.

I still have to check how prepare handles an empty fileURL_ and a folder that no longer exists. The function should return false if the dialog is cancelled or if selectedFiles() is empty. The existing empty-target check stays, and so does appending fileType() when the suffix is missing. A test should check that the dialog starts in the vault's folder, that the name is filled in, and that cancelling saves nothing.